A with statement whose later expression names a member of an earlier one, as in "with A, B do" where B is a field of A, cannot be unwound today; the tool only reports that the expression resolves through an earlier one. It should write such a header out in full (B becoming A.B) and refuse only where that would change meaning.

The unwinder has a message for an expression that "resolves through an earlier expression of the with statement", and probably posts it and gives up whenever a later header expression depends on an earlier one. That is too strict, because the common case is just a prefix. I am adding a method that walks the header from the second expression onward. For each root name it searches the earlier expressions last first, since the innermost scope wins, using ExpressionType and FindSymbol. The result is two things: a map of prefixes to write in front, and a set of expressions that cannot be rewritten. The method's name collides with the message constant, so the constant becomes ThroughEarlierText.

The rewrite is safe only when several things hold. The matched name must be the expression's first token, and FUses must show the analysis took it for that same member. The earlier expression must not itself be unsafe, and it must be plain Self or a plain reference, so that evaluating it again names the same thing. A prefix chains through any prefix the earlier expression already has. Any other root that hits a member marks the expression unsafe. AddLocalVarsCallback has to consume both results. Tests should cover "with A, B" becoming A.B, a three-level chain, refusal when the earlier expression is a call, and refusal when the member name sits mid-expression.